Moving a file is currently decided separately on each platform, and on Windows it is weak. It checks first whether the target exists and then moves, so another process can slip in between the two steps. Moves to another volume are left to the system's copy, which nothing checks afterwards. A full disk or a denied access shows up only as a generic failure. I want one shared move for all platforms. It must never replace an existing file, must copy across volumes itself and confirm the copy before removing the source, and must report the real reason when it fails. It also needs an exclusive lock that another process cannot take at the same time.

Today the Windows layer has one `move_file`. It checks `exists(from)`, then checks `exists(to)` unless `same_entry` says the two paths differ only in case. After that it calls `MoveFileExA` with `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH` and maps a few error codes to `MoveOutcome`. There are two problems. The existence checks are separate from the move, so the answer can be stale by the time the rename runs. And the copy to another volume is done by the system, so we can never compare the result with the source. `file_info` reads only attributes, size and time, so there is no way to tell whether two names point at the same file. `open_regular_file` calls `fopen` first and checks the file kind only after it is open.

The move policy should live once, in shared code, and the platform layer should supply primitives that report what really happened. So I am adding a status enum, `FsStatus`, and a `status_of` that maps Win32 errors onto it. The list includes sharing and write-protect errors as access denied, both disk-full codes as no space, and `ERROR_LOCK_VIOLATION` as busy. `rename_no_replace` calls `MoveFileExA` with only `MOVEFILE_WRITE_THROUGH`. Without `MOVEFILE_REPLACE_EXISTING` it refuses to overwrite, and without `MOVEFILE_COPY_ALLOWED` a move to another volume fails with `ERROR_NOT_SAME_DEVICE`, which becomes `CrossDevice`. The shared code can then copy through `OsFile::create_new`, whose `CREATE_NEW` makes "target exists" a single atomic answer rather than a separate check. It can flush the copy, compare it byte for byte, and only then remove the source. `link_file`, `remove_file` and `flush_directory` complete that set. I could keep the pre-checks and just widen the error switch, but that would leave the race in place and the copy unverified.

`file_info` now opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`, which fits the header's promise not to follow a final link. It then fills in volume serial, file index and link count, so `same_file` can recognise one file under two names. The case-only rename that `same_entry` used to allow becomes `same_name`, a case-insensitive comparison of names within one directory. The POSIX version compares the bytes exactly.

`OsFile` wraps a `HANDLE` stored as an `intptr_t`. `open_regular` rejects directories and devices by their attributes before opening, then checks `GetFileType` against `FILE_TYPE_DISK`. On the early return after `GetFileType` the destructor closes the handle. `read` and `write_all` cap each call at 0x40000000 bytes so the size fits a `DWORD`. A write that reports zero bytes is treated as `NoSpace` so the loop cannot spin forever. `try_lock` locks the whole range with `LOCKFILE_FAIL_IMMEDIATELY` and treats `ERROR_IO_PENDING` as busy as well. `release_to_stream` hands the handle to `_open_osfhandle` and clears it only once a descriptor exists. If `_fdopen` then fails, `_close` releases it, so nothing is closed twice. `open_regular_file` becomes a thin wrapper over this, and `process_id` and `sleep_milliseconds` are probably needed for lock retries or temporary names in the shared code.

The POSIX layer and the shared header change in parallel. The shared file-keeper code maps `FsStatus` back to `MoveOutcome`, including the no-space and access-denied cases. Callers of the old `move_file` still need a look to make sure they use the shared version.

Tests should cover these cases:
- A move onto an existing file returns `TargetExists` and leaves both files untouched.
- A rename that only changes case succeeds.
- A move across volumes produces identical bytes and removes the source.
- `open_regular` on a directory returns `NotRegular`.
- A second `try_lock` on the same file from another process returns `Busy`.
- Two hard-linked names give `same_file` true with a link count of two.